Importing a large file is slower than it needs to be. The importer allocates a buffer the size of the whole input and copies the file into it before scanning. The file should be read in place, without that copy and allocation. If another program shortens the file during the read, the import should fail with a clear message.

Today importFile asks the stream for its size and allocates a LargeBuffer of that capacity. It seeks to 0, reads everything into the buffer, and only then hands the bytes to the reader. For a FileStream this costs a full copy plus fresh memory the kernel has to clear. Memory streams already hold their bytes, so the copy is wasted there too. I want ByteStream to offer all of its bytes in place when it can. The memory stream returns its data. FileStream maps the file through a GuardedMapping that it keeps alive in a member, so the mapping lives as long as the stream. The default returns nullptr, and importFile falls back to the buffered read.

Mapping brings one hazard. If another program truncates the file, the pages that were cut off read as zeros and the scan sees data that is not the file. So the stream reports bytesCutShort from the mapping's shrank state. importFile checks it after parsing and returns a distinct code, and runEngine turns that code into a "cannot open input" message. An empty or unsizable file gives length <= 0, so wholeBytes returns nullptr and the old path runs. Tests should cover: a mapped import matching a buffered one, an empty file, and a file truncated mid-import being reported rather than imported.